The matrix stress test's comments no longer match how the dense path works. Products inside executor items are now described as taking the kept buffer or one of their own, which is out of date. One comment also says "workers" where the test means "items". Readers need comments that say what the test really exercises.

The dense path without shared panels no longer plans its own panels per range of rows. It now makes one tiled_gemm call over all the blocks, so each panel of B is packed once rather than once per block, and the panels_for helper goes away. A product started inside an executor item runs inline on its thread. So the comment over ProductsInsideExecutorItemsKeepTheirBits, which says each such product has the kept buffer or a buffer of its own, now describes a choice the code probably no longer makes. It should say each product runs as one product over all its rows.

The file's header comment says products are started "inside executor workers", while the test name and its own comment say "items". I will use "items" throughout. These are comment-only edits: the test body and what it checks, bit-exact results, stay the same. The documentation in the other changed files already covers the new behaviour.